Composed display rows for the view are never released. After a redraw, edit refresh, zoom or scroll, the display keeps every row it built until something else frees it, so memory stays high on large documents. The idle pause after work should hand those rows back, as it already does for the working copy's rows. It should do this without disturbing what is shown or any drag in progress.

Today PauseAfterWork bails out when there is no flow_ or a stroke is active, and otherwise only calls flow_->GiveBackWritten(). The display's composed rows are never given back there, and they accumulate. I'll make the pause key on paper_ rather than flow_, so a window without a working copy still releases display rows. I'll guard the flow_ call separately and call paper_->GiveBackDisplay() only when the paper is ready and none of kInLeft, kInRight or kInMiddle is set. A drag, such as moving a layer or selection or drawing a shape, reads the display as it goes, so freeing mid-drag would waste work. Redraw, RefreshAfterEdit, zoom and scroll probably also need to schedule the pause.

The test should check that each of those actions asks for a pause of kPauseMilliseconds. It should check that ComposedBytes is unchanged while a button is held and drops to zero after release, and that the picture shown is identical. It should also check that at 1:1, where the window paints straight from the display, the visible rows stay and the rest are released.